When the folder's entries fail to flush after staged files are named, a file can still be reported complete under a name that may never reach the disk. A replaced older file is also deleted at once, so a power cut can lose both files. A failed folder flush should leave every name as it was, and an older file should go only once its replacement's name is on the disk.

Today `exchangeFiles` unlinks the older file from the temporary name as soon as `RENAME_EXCHANGE` succeeds and the name shows that file. After all files are named, `nameStagedFiles` only sets `folderError` if `flushFolder` fails, and every result stays complete. Nothing records which names could be undone. So I let `exchangeFiles` report the older file as kept rather than unlinking it. `StagedFile` then needs two things: `olderKeptAs`, which holds that temporary name, and `tookFreeName`, which marks a new file under a free name. I also declare `exchangeBack` next to `nameReplacement`.

On a failed flush, a new name is unlinked if it still shows the written file. An exchanged older file gets its name back only while the name still shows `made`. A plain rename over the older file cannot be undone, so those names stay and `folderError` is set. After a successful flush, the kept older files are removed and the folder is flushed again. Tests should pin both cases: a first `fsync` failure leaves the older file in place, and a second one reports the folder error with the new chunks present.